Two self-check test suites each carry their own copies of the same small sample-building helpers: an exchange-barrier sync sample, an exchange activity, and, in one suite, a sample with an epoch set. The copies can drift apart, and new suites would need to copy them again. They should be defined once in the shared self-check helpers, and every suite should produce exactly the same samples as it does today.

Today this suite defines `barrier_sync`, `with_epoch` and `activity` in its anonymous namespace. The other suite defines identical `barrier_sync` and `activity`. `barrier_sync` builds a Synchronization sample with kernel "sync" through `zerin_selfcheck::sample` and appends a "reason" = "ExchangeBarrier" metadata entry. `activity` fills in kind, start_cycle and end_cycle. `with_epoch` sets `step.epoch`. They are generic fixtures, and `sample` already lives in the shared `zerin_selfcheck` namespace, so that is where they belong. Each suite then pulls them in with using-declarations, as it already does for `sample`.

I leave `exchange` local in both suites. The two versions differ: this one sets `exchange_event_cycles` and the other does not, so sharing it would change one suite's samples. `unknown_kind` and `described` also stay local. I declare the three helpers in the shared header with short comments. The definitions go in its source file and must keep the same behaviour. In particular, the reason entry must come after whatever metadata `sample` already adds; the header comment says a "block" entry. Otherwise assertions on metadata order could break. No new test is needed. Both suites passing unchanged, including the near-wrap cases built from `kBeforeWrap`, is the check.